The schema derivation for several aggregation operators is off in both directions. `$arrayElemAt` over an array that can never be null, with a constant index, is still reported as possibly null, though only a null array or a null index yields null. Other operators probably miss values the server can really return: `$round` with a null place, `$round` of an int to a negative place, `$slice` with a null count, `$sum` over an array of longs and doubles, and `$mergeObjects` over an array of documents. Derived schemas should admit every real result and no impossible null.

The untagged derivation test currently expects `{$arrayElemAt: ["$as", 0]}` to be missing, null or string. The missing comes from an index out of range, which is correct. The null, however, can only come from a nullish argument, and here the array is a plain string array and the index is a literal. So the derivation adds null whenever the operator can return null, instead of only when one of its arguments may be nullish. I want null in the result only where the array or the index may be null, undefined or missing. The same call with the index "$ni" should still admit null, as a control.

The second concern is soundness, which the test "ResultsAdmitEveryRealValue" is there to protect. Each expected schema in it carries a comment naming a real document whose result must be admitted. The new cases are these. `{$round: ["$d", "$ni"]}` must admit null, because the place may be null. `{$round: ["$i", -1]}` must admit long, because rounding an int near its upper limit produces 2147483650, which no longer fits in an int. `{$slice: ["$ai", 1, "$mi"]}` must admit null for a null count. `{$sum: "$ald"}` over an array of longs and doubles must admit long, since the sum of [NumberLong(2)] is a long. It must also admit int and decimal, and I am not narrowing that union. `{$mergeObjects: "$ao"}` over an array of documents must give the merged document shape, {x: int}. For these I need two new inputs, "ald" and "ao". I am probably going to fix each operator's rule rather than loosen the results globally, because the point of the test is to stay tight while staying sound.

The cleanest route is to decide each result's nullability from the arguments the server actually null-checks. This fits the narrowing work happening alongside it, which models which arguments are checked and in what order, and returns null at the first nullish guard. Tagging nullability onto the result wholesale would keep the bogus null on `$arrayElemAt`.

The edge cases are `$round` and `$slice`, where the optional argument matters. A place or count that is not given cannot be null, but a given one that may be nullish must produce null. For `$round` with a negative place, the int-to-long overflow has to be admitted even though the input is an int. I will keep the existing `$arrayElemAt` cases on "$n", "$nai" and "$s" unchanged, as regression guards.